When two surveys are compared, the change layer is drawn on the later surface. Both survey terrain models are left visible in the same place, so they cover it and the comparison looks like nothing happened. After a comparison, the change should be what the user sees. The two models should stay available to switch back on, and the report should say they were turned off.

Today `SurveyActions::compareSurveys` adds the change layer, sets the legend, emits `changeShown` and reports. It leaves the earlier and later DSM terrain layers checked. All three surfaces sit in the same place, so the survey models can hide the coloured change. I will look up each survey's DSM layer with `idOfFile(LayerType::Terrain, ...)` and `itemOf`. Any that is checked gets unchecked, so the user's check box still brings it back. Deleting the layers instead would throw away loaded data the user may want. I skip items that are missing or already unchecked, and name in the report only the ones I actually switched off.

The test should pin down three things. After the comparison, both survey DSM items are `Qt::Unchecked`. The change layer's item stays `Qt::Checked`. The change layer is still present in the scene view.